Batch runs of kesto need regression tests for inputs and events that the suite does not yet cover. Today a hang in the program would also stall the whole suite. The cases are decks with numbers beyond single precision, deck paths that are a FIFO, a link to an endless device or a directory, deck names that contain control characters, a window closed at each picture wait, and menu commands or a resize while the sheet relaxes. Each should end promptly in a defined way: a clear fatal page, the not-found page, a refusal, or unchanged numbers. Earlier tables should be left intact.

The batch-run test file already drives the kesto executable through `run_kesto` in a fresh directory. It checks the exit status, standard output and error, and the tables on disk. The fatal-deck test runs a table of cases, each a deck and an expected message fragment. For each one it checks that a pre-existing `EFIELD.TBL` still holds `kOldTable` and that `config/verudo.ini` was written. That table only covers structural errors such as bad edges, a zero NUP and SINGL bounds. Nothing yet covers arithmetic that leaves single precision, and nothing covers inputs that could make the program block forever.

The first gap is numeric. A resistivity of 1.0E-38 or 3.0E38 can make a link conductance infinite or zero. Large potentials against tiny resistivities can overflow the sweep sum. 3E19 volts, or a cell size of 1E-39, can overflow the field. A cell size of 1E36 can overflow the table coordinates, and a THICK of 3.0E38 can overflow the CURRENT line. I write a small `extreme_sheet` builder for a 10 x 8 sheet, so each case differs only in THICK, SI, RHO and the electrode voltage. I add the cases to the existing table rather than a new test, so they inherit the checks that earlier tables survive and settings are saved. The expected strings pin the exact page: the heading, the I/J/RHO line in its fixed Fortran-like layout, and the advice line that names the deck keywords.

The second gap is input that never ends. A FIFO blocks on open, a symlink to /dev/zero never reaches end of file, and a directory is not a deck. All three should get the "FILE NOT FOUND!" page with status 1 and write no tables. Such a test can hang if the program misbehaves. So `run_kesto` needs to wrap the binary in `timeout -k 5` with `kRunSeconds` and report status 124 with a note on standard error. The PCX read-back helper gets the same treatment for `pcxtoppm`. The FIFO needs `<sys/stat.h>` for `mkfifo`.

Deck names with a newline, an escape sequence or DEL should be refused before the run starts, in both batch and interactive mode. The expected result is status 2, empty standard output and no `verudo.ini`. The message quotes the path with uppercase `\xNN` escapes, so the terminal is never fed the raw bytes. The test pins that exact text.

Closing the window is probably routed through the fatal stop. I cover each wait: geometry, a PAUSE deck, the final map, and a SINGL deck. Each close should exit with status 1, print no summary page, leave `VOLTS.TBL` untouched, create no `EFIELD.TBL` and still save the settings. The progress lines on standard error show where the run stopped. For the pause deck, " 9/100" must appear and " 10/100" must not. For the geometry and single cases, "relaxing" must not appear at all.

Last, menu commands issued mid-sweep are held until the next wait, while a resize acts at once. I run the same deck three ways: plain, busy (commands sent during the sweeps), and with the same commands at the waits. The tables must be byte-identical across all three. The busy and waits pictures, loaded with QImage and converted to RGB32, must match each other and measure 1000x700. The busy picture must have no coloured pixels, while the plain one has many. This needs `<QImage>` and `<map>`.